In the return-line dialog, a database read that fails is currently handled badly. In the code search, the failed query is run a second time just to get an error message. When confirming, a warehouse check that cannot be read is reported as an unknown warehouse. A read failure should instead be reported once, with its actual cause, and never be mistaken for "not found". What the user typed should stay in place.

In Search, when FillGrid fails, the code runs the same SQL again through RunSql only to get a status string, then warns with "查找失败：" plus FailureReason. That is a second round trip to the database. The retry may also fail for a different reason than the first attempt, or it may succeed. I want FillGrid to hand back its own status through the out-parameter and pass it to the shared WarnReadFailed. That keeps the wording consistent with the purchase-line and login dialogs. The comment saying the typed text stays remains true, because I return without touching the field.

In Confirm, the dm_ck lookup collapses a null result set and an empty one into a single check, so a broken connection shows k.unknownWarehouseMessage. I'll pass a status to RunSql. A null rs gets refused with ReadFailedText(status) on the same k.targetBox. Only a record count of zero keeps the unknown-warehouse message. Both paths return false, so Confirm still refuses in either case and only the message differs. Tests should force a read error and check two things: the search warns exactly once without re-querying, and confirm shows the read-failure text rather than the unknown-warehouse one. A genuinely missing warehouse code must still produce the unknown message.